Reading an SRT file keeps far too much in memory. The reader builds a list of every line and then a list of every cue before any caller sees the first one, so a dump of a large subtitle file holds the whole parsed file at once and writes nothing until parsing is done. Cues should reach callers one at a time, in file order, as they are read. Callers still need to know when a file has no cues, so the dump can report its parse error. Numbering, cue text and time formatting must stay exactly as they are today.

Today `read` runs `splitLines` over the whole text to build a vector of line views. It then scans that vector for time lines, recording their indexes in `timeLines` and their times in `cues`. A second pass fills in each cue. The number is the line before the time line, if it is a number. The text runs from the line after the time line up to the first blank line or the next time line. A number line sitting just before the next time line is left out of the text. The dump request then walks the finished vector. So every line view and every cue exist at once, plus the output, before the first record is written.

I want one forward pass that hands each cue to a callback and returns how many it found. `nextLine` replaces `splitLines`. It returns the line at `pos` and steps over LF, CRLF or a lone CR, so line breaks are handled as before. A final line with no line end is still returned, and a trailing line end adds no empty line. The reader keeps one `Cue`. It takes text lines while `inText` holds, which stops at the first blank line. It remembers the previous line and whether that line went into the text. When a time line comes, the cue before it is complete and goes to the callback. Returning the count lets the dump keep its parse error for files with no cues.

The tricky part is the number that belongs to the next cue. The old code only left it out when it lay inside the previous cue's text range (`end - 1 > at`). In the single pass it is only in the text if it was appended, which is what `previousIsText` tracks. So I drop the last text line only when the previous line is a number and was taken as text. If a blank line came first, the number was never appended, and it still becomes the new cue's number. The old `at > 0` guard is now the case where `previous` is an empty view. I still need to check that `isNumber` rejects an empty view, so a time line on the first line gets no number. Two time lines in a row should give no number either, since a time line is probably never a number.

Reusing one `Cue` means the callback gets a reference whose `lines` list is cleared for the next cue. The views point into `text`. Callers must copy whatever they keep. The dump writes each cue at once, and the start-times helper copies only `startMs`, so both are fine. The dump numbers unnumbered cues with `++position`, starting at 1, as `i + 1` did. It also reserves output of about the text size plus a quarter, and I should confirm the writer supports that.

While here, I want `timeText` to build its `QByteArray` directly instead of going through `snprintf` and a stack buffer. Hours get a leading zero below 10 and are written in full above that, matching `%02lld`. Minutes and seconds are two digits. Milliseconds are the hundreds digit plus two more. `ms` is clamped at zero first, so the digit arithmetic never sees a negative value.

Tests should pin down several things. A number line directly before a time line with no blank line before it must become the next cue's number, not text. Text must stop at a blank line. A leading time line must have no number. CR-only and CRLF files must parse the same as LF files. A file without cues must return zero so the error is reported. Cues must arrive in order. `timeText` should be checked for 0, a few milliseconds such as 5 giving ",005", hours at 10 and above 99, and a negative input.